Dumping a large AIR file to a text listing takes far more memory than it should. The whole listing is built in memory before anything is written, and a full copy of the AIR file is made just to check its stamp. Large files can exhaust memory or slow down badly. The listing should reach the disk as it is produced, with memory use bounded no matter how big the file is. The output must stay byte-for-byte the same. An existing dump must still survive a failed run untouched, with no temporary file left behind.

Today `dumpText` appends every record's listing into one `std::string` and returns it. `writeDump` holds that string in full and hands it to `fio::writeFileAtomic`. On top of that, `dumpText` copies the entire input into a `std::vector` because `checkStamp` zeroes the revision and stamp slots in place before computing the CRC. It then walks the file a second time with `countRecords`. For a big file that means the listing, the file and the copy are all resident at once. There are also smaller costs: `lookupRecord` returns owned strings, and the definition fields are re-parsed line by line through `nextFieldLine`.

I want the listing produced in pieces and handed to a caller-supplied sink. I'll add a `dumpTo` that takes a `DumpSink`, a `std::function<bool(std::string_view)>` where returning false stops the dump. Inside, the buffer is reserved once. After each record it is flushed whenever its size reaches `kPiece` (1 << 16). A piece can overshoot by one record's text, which is fine as long as it stays bounded. Once the sink refuses, the record callback returns false so `forEachRecord` stops, and `dumpTo` returns false without writing the trailer.

I'll keep `dumpText` as a thin wrapper that concatenates the pieces. Existing callers and tests then keep working, and the streamed output can be checked against it. The record count comes from a counter bumped at the top of the record callback, before the unclassified-skip return. That way it still counts every record, as `countRecords` presumably did, without a second pass.

For the stamp, I won't copy the file. Instead I'll add a read-only `verifyStamp` that computes the CRC as if the cleared slots were zero, by feeding a zero byte at each of those sorted positions. `checkStamp` then becomes `verifyStamp` followed by the in-place clearing, so both paths share one definition of the check. This relies on records 0x1199 and 0x404 never sharing bytes, so clearing one does not change what is read from the other. In the same spirit, `appendFieldLine` takes a `string_view` name and appends the text bytes straight from the data. The lookup switches to view-returning `findRecord` and `sectionFields`.

In `writeDump` I can't keep `writeFileAtomic`, since it wants the whole buffer. I'll open an `fio::AtomicWriter` on the dump path, write each piece through it, and commit only at the end. On any failure the old dump stays and the writer should discard its temporary file; I still need to check that `AtomicWriter` really does that. The error handling has to keep its old shape. If the AIR file can't be read, "Can't open …" is still written, the read error is reported, and the result is 1. If writing fails (open, a piece, or commit), the write error wins. `defs` is unloaded only if it wasn't loaded before, so the "Found" line is still due on the next successful run.

Tests should pin down several things. The joined pieces must equal `dumpText` output for both plain and full listings, over a file big enough for more than three pieces, each piece bounded well below the whole listing. A sink that refuses on its second call must stop the dump right there. A write that fails with ENOSPC partway through must leave the previous dump intact and no temporary file in the directory, report "Destination disk drive is full.", and leave `defs` unloaded. A later run must then succeed. Finally, `verifyStamp` must agree with `checkStamp` on a copy across stamped, certified, tampered, truncated, duplicated-record, empty and malformed files.